Today the app keeps only each access point's current state in the list. It has no record of how a network's signal changed over time. We want every access point's signal kept over the last ten minutes. Each scan must add to that record, even while the utilization table's edit mode holds the list still, because the record should reflect what was actually heard and not what the table shows. Clearing the histories must also clear this record, so a fresh session starts empty.

Scans reach the model through two paths today. The first, mergeAccessPoints, returns early in some case and otherwise takes accessPointLock and merges the batch into accessPoints with a fresh steadyMs timestamp. The second, storeAccessPointScan, takes the data and access-point locks, and if utilizationEditMode is set it clears the batch and returns without merging. Nothing keeps per-access-point signal over time. Hooking that into the list merge would be wrong, because edit mode drops whole scans there. The model header gains a SignalHistory member guarded by accessPointLock, and I need to feed it from both entry points.

I'll add a small helper in the anonymous namespace. It walks the batch, records each non-null record at one timestamp, and then prunes old samples at that same time. In storeAccessPointScan the helper has to run before the edit-mode check, so frozen scans are still recorded. Both functions should read steadyMs once and pass that value to both the history and the merge, so they agree on time. afterHistoriesCleared must clear signalHistory alongside accessPoints.

The record and prune semantics, including the ten-minute window, belong to SignalHistory and still need a look. I also have to make sure record copes with whatever fields a record carries. Tests should cover three things. Samples must arrive in edit mode while the list stays unchanged. Null entries in a batch must be skipped. After histories are cleared, the signal history must be empty. A pruning test should also show that samples older than the window disappear once a later scan arrives.